Some source files are wrapped more narrowly than the project's wider line limit. Examples are the right-alignment branch in TModeloLocaliza::data and the BOTOES_PAGINA signature, which repeats in its header declaration, plus long constructor argument lists elsewhere. Reformat these to the agreed column width and comment spacing so a formatter run leaves them unchanged and real edits stand out in reviews.

In TModeloLocaliza::data, the money-alignment check and its return of Qt::AlignRight | Qt::AlignVCenter are split over two lines. That return fits on the same line as the condition at the wider limit. The BOTOES_PAGINA signature breaks after the anterior parameter, but proximo still fits on the first line. These are wraps from a narrower column setting. I join them or rewrap them to match what the formatter now produces. Behaviour does not change: the condition, the returned alignment and the parameter order all stay the same.

The BOTOES_PAGINA declaration in the header has to be rewrapped the same way so the two stay textually alike. In that header the trailing comments on aoEscolher and aoMover each lose one space before the comment. In another file the TLocalizaTabela constructor calls get the long-argument layout, with the calculado lambda's return joined onto one line. The rest of the project probably needs a full formatter pass so that nothing is left half-converted. No test can detect this change. A successful build and a clean formatter check are the only useful checks.